Two dialog tests prove too little. The auto-close test for TF_Mensagem7 only checks that exec() returns within a generous wall-clock bound, so it cannot tell the dialog's own close timer from anything else that might end the loop. It also never checks that a zero time leaves the dialog waiting for the operator. The login-refused test accepts an inactive window as success, so focus on the password field is never really verified. These tests should pin down the actual behaviour.

Today FechaSozinhaDepoisDoTempo applies parameters with fechaAposMs at 30, runs exec(), and asserts that a QElapsedTimer reads under 5000 ms. That only shows the loop ended at some point. A timing bound like this is weak: it cannot fail for the right reason and could be flaky on a slow machine. What really matters is that TimerFecha is running while the modal is up and that its interval is the configured 30. I can observe that from inside the modal with quandoModal, which hands me the dialog once it is shown. Nobody clicks anything in that first case, so if exec() returns with vConfirmado true, only the timer could have closed it. The QElapsedTimer include then has no use and goes away.

The opposite case also needs a test. With fechaAposMs at 0, a second TF_Mensagem7 should not arm the timer. Inside the modal callback I record TimerFecha->isActive(), seeded to true beforehand so that a callback that never runs would fail the check. Then I click SpeedButton1 to close it, the way an operator would. The test expects the timer to have been inactive and vConfirmado to be true.

In LoginRecusadoAvisaEVoltaParaASenha, the current assertion includes "|| !f.isActiveWindow()". On a headless or offscreen platform the window is often not active, so the check passes without ever testing focus. I will make the window active explicitly with QApplication::setActiveWindow and then require that focusWidget() is Senha. The rest of the test, which types a wrong password and expects the error message, stays as it is.